Every vector operation on the chunk assembler takes the lane width as its first argument, even though a chunk is built for one width from start to finish and the constructor already receives a boolean saying whether it is four-lane. Callers like the lane emitter pass their stored lane count into every load, store, arithmetic and constant call, and nothing stops a call from using a width that differs from the chunk's. The goal is for the width to be fixed once, when the chunk assembler is constructed, and for per-call operations to take no width at all.

Right now the lane emitter holds `lanes_` and passes it into every assembler call: `store_mem`, `load_mem`, `load_scalar`, `store_scalar`, `load_const` and `arith_rr`. That happens in `result_host_call`, `accumulate` and `emit_min_max`, and probably in the rest of the emitter too. The assembler itself is built as `Assembler(hosts, flags, four)`, so it already knows at construction whether the chunk is four-lane. The width is effectively stated twice, once as a bool and again on every call, and the two can disagree without anything catching it.

The width should belong to the chunk. I'm introducing a chunk-level assembler, `ChunkAssembler`, declared in `x86/chunk_assembler.h`. Its constructor takes `Lanes` first, then hosts and flags, so the lane count is a real `Lanes` value instead of a boolean. With that type, `Lanes::Two` can be expressed at construction, which the old bool could not. Per-operation methods then drop the lane parameter and use the stored width.

I could have kept a single `Assembler` and only removed the argument. The form tests, though, drive raw `Assembler` encodings through `form_rr`, `form_rrr`, `form_rm` and `form_rc`, and they include both headers. So the plain encoder probably stays in `x86/assembler.h` as a lower layer, and the chunk-level API with prologue, epilogue, host calls and `finish_chunk` goes on top of it. Keeping them apart means encoding tests don't have to pretend to be a chunk.

In this file, the include of `x86/assembler.h` becomes `x86/chunk_assembler.h`, and the includes are reordered alphabetically. Each `as_.` call loses its `lanes_` argument. Argument order and the memory offsets computed through `staged(width_ * ...)` stay exactly as they are. `emit_host_call` and the pin and spill logic already took no lane argument, so they don't change. I still need to check whether `LaneEmitter` needs `lanes_` for anything else, since it may still feed decisions outside the assembler.

The edge cases are the scalar paths. `load_scalar` and `store_scalar` previously received the lane count even though they touch one element, and in these per-lane loops they address `staged(width_ * k + l)`. Those offsets still come from the emitter's `width_`, not from the assembler, so the emitter and the chunk must agree on width. That agreement is now fixed at construction rather than per call.

Elsewhere, the ABI test's `place` helper takes a `ChunkAssembler&&`. Its constructions become `ChunkAssembler(Lanes::One, ...)` and `ChunkAssembler(Lanes::Four, ...)`, and its calls drop the lane argument. The benchmark builds `ChunkAssembler(lanes, hosts, flags)` directly. In the form tests, `FormCase` loses its `four` field and the form helpers lose their `four` parameters; a `chunk(...)` helper replaces `make`. For tests, the ABI checks for one-lane and four-lane chunks, including host calls preserving xmm6–xmm15 and rsp, should still pass unchanged. I'd also like to confirm that the bytes a four-lane chunk emits match what the old explicit `Lanes::Four` calls produced, which pins down that the stored width is actually applied.